Serial ports that the system does not list, such as a pseudo-terminal or a /dev/serial/by-id link, are not remembered. The user can type the path and it opens, but the port list never learns it. On the next start the remembered port cannot be found again, and its index points at the wrong entry. A typed path that works should stay as a port. It should also come back after a restart while it still exists.

Today switchPort takes portText(), sets the device name and opens the link, but it never adds a typed path to the combo box. A path that opens therefore has no index of its own. Because the window seems to store the last port by index, and probably now by name as well under "Port/Name", that index means nothing once the list is built again. So when a typed path opens, and starts with '/', and findText does not find it, I will insert it and select it. On startup I also need a lookup, indexOfRemembered. It finds a known name, or else it adds a remembered absolute path that QFileInfo says still exists. A path that is gone gives -1, so we fall back to the old index behaviour.

The insertion goes through one helper, addTypedPath. It keeps the simulator entry last when the final item's text is MeterPort::SimulatorName(). It inserts under a QSignalBlocker so the insertion itself does not set off a port change. I check text.startsWith(u'/') rather than only that the path exists, so bare names that the system does not list are never added. Tests should check four things: a typed pty path that opens joins the list just before the simulator; a restart brings it back as the current port; a stale path is dropped; an older settings file with only an index still selects the first port.